The tests and benchmarks each create their own throwaway folders under /tmp in slightly different ways. Some tests remove the folder only at the end of the test body, so a failed assertion leaves it behind. I want one shared way to get a temporary folder that always cleans itself up, so the copies stop drifting apart.

This benchmark's main builds a CBenchDir from benchsupport.h and passes dir.Path("") to CTargetFiles::WriteStandardSet. That produces the folder path with a trailing slash, which is an awkward way to ask for the folder itself. CBenchDir is one of several near-identical helpers. The link tests declare their own CTempDir, the simulator test has a private CTempDir, and the discovery and os-release tests call mkdtemp by hand. Two of those last ones rely on a remove_all at the end of the test body, which an ASSERT that returns early skips.

I plan to move the helper into support/tempdir.h and make it a CTempDir that takes a name prefix, such as "kelvora-bench". It gives Path() for the folder and Path(name) for a file inside it. Here I include the header, construct the helper with that prefix, and call Path() with no argument. I also drop CBenchDir from benchsupport.h, so the other benchmark has to switch in the same step. Its WriteImage and FlashOnce signatures change to take a const CTempDir&. The tests that used operator/ or dir.Path().string() need to move to the new Path overloads. One edge case is the runtime test, which keeps a c_str() pointer into the path. That pointer is only valid if Path() returns a reference to a stored member, which I still need to check. A test should pin down that the folder exists while the object lives and is gone once it is destroyed.